The screen session decides whether the last "Calcula" failed by comparing what a dependent field shows against the "Error de entrada" and "Mal resultado" texts. A negative V makes the recalculation throw, and every caller, the main window and vek-calc alike, has to catch it. The session should know for itself how the last recalculation ended: computed, input error, bad result or negative variance. A negative V should be reported to the window as an ordinary change of the screen, not as an exception. The results and the texts on screen must stay exactly as they are today.

Today the session stores a `PerField<ShownText>` in `texts_`, filled at construction from the laid-out start-up values written with a comma. `Show` overwrites an entry whenever an operation produces a text. `ResultFailed` looks through the fields of the dependent variable and reports failure if any of them equals `kInputErrorText` or `kBadResultText`. So failure is inferred from display strings. `RecalculateDependent` passes the result of `vek::RecalculateDependent` straight to `ShowAll`, and for a negative V that call throws `InvalidFloatingPointOperation` before anything is written. `Restore` ends with `RecalculateDependent`, so it can throw too.

The lower layer now returns a `Recalculated`, which holds an outcome (`Computed`, `InputError`, `BadResult` or `NegativeVariance`) and a `ShownFields` list. Each entry pairs a field with a `FieldContent`: a quantity with its separator, or a message kind. A negative V comes back as that outcome with no fields. The session has to follow. I will keep a `PerField<FieldContent>` in `shown_` and remember `outcome_`, which starts as `Computed` so that `ResultFailed` is false at start-up. `ResultFailed` becomes `outcome_ != RecalcOutcome::Computed`. When the outcome is `NegativeVariance`, I set a new `negativeVariance` flag in `ScreenChanges` so that the window can report it through `TakeChanges`, as it already learns of every other change. One alternative is to keep throwing and convert only in the window. I reject it because it leaves vek-calc and the window each handling the exception, which works against the header's promise that the two give the same answers by construction. Another is to keep comparing strings. That ties failure to the wording of a message, and it cannot describe the negative-V case at all, because that case shows nothing.

Text is now written when asked for. `text(field)` returns `shown_[field].text()` by value instead of a `string_view` into stored strings. `ResultText` builds its string from `text(...)` calls, and `kMaxResultLength` still truncates it. Any caller that held on to the returned view across operations needs a look, since the returned value is now a temporary. The initial contents come from `LaidOutFields`, written with `kLaidOutSeparator`. I am moving it into the anonymous namespace. If a header still declares the old `LaidOutFieldTexts`, that declaration has to go.

Edge cases. After a negative V nothing is written, so the fields keep their previous contents, but `ResultFailed` is true. `Contacts`, which returns none when the result failed, should therefore return nothing after a negative V, and I need to check that it relies on `ResultFailed`. `Restore` with a negative V now returns normally, with `RestoreProblem::None` and the flag set, instead of propagating an exception. The window's handling of restore should be checked. `LeaveField` shows `exit.fields` but does not touch `outcome_`, so the outcome describes the last recalculation, not the last keystroke. That matches the comment on `outcome()`.

Everything else that used the old names must change with this: `ShownText` construction in `Restore` becomes `FieldContent`, `FieldExit::texts` becomes `fields`, and the window must act on `negativeVariance`, probably with the message it currently shows from its catch block. vek-calc's handling of the exception also needs a look.

Tests for the session should pin down the following. `ResultFailed` is false before any recalculation. `outcome()` and `ResultFailed` are right after an input error, a bad result and a negative V. The negative-V case sets `negativeVariance` in `TakeChanges` and leaves every field text unchanged. `ResultText` for Z still reads "Z= …; prob= …" with the session's separator. A restore with a negative V no longer throws.